Two parts of the journal code each keep a private one-line helper that splits a path on '/', one for a folder's parent and one for its last name. The platform layer should be the single place that knows how paths split, so the journal reader and the undo logic agree on it.

Today the journal Reader checks that `folder_before` and `folder_after` are plain paths, then compares their parents through a local `parent_of`. That helper is `substr(0, rfind('/'))`. The undo side has its own `base_of`, which is `substr(rfind('/') + 1)`, and uses it to give `rename_entry_back` the two base names. Both quietly rely on npos behaviour when there is no slash: `parent_of` then returns the whole string, and `base_of` wraps npos+1 to 0. I would rather not keep two copies of that logic. I'll drop both locals and call the platform helpers for a path's folder and its base name instead. That means including folders.h in the reader and paths.h in the undo file.

What still needs a look is whether the platform versions match the old ones for paths with no slash, a trailing slash, or a root-level folder. If they differ, a journal that passed the old check could now be rejected, or the other way round. `is_plain_path` probably filters most of the odd inputs first. Tests should cover three cases. A rename within the same parent must be accepted. A move to a different parent must fail with "its folder is not one folder renamed in its place". Undoing a rename must restore the old base name.